The console window gives no way to see pending alarms or the event history. The headless console keeps no records of what happened either. Operators need the window to offer an alarm queue and an event history view, reached from the menu. Both the windowed and headless runs should record events while the console runs. Recording has to begin before start-up, keep going on every tick, and be finished cleanly after shutdown. Shutdown must stay orderly even when it is triggered twice.

Today ConsoleWorker builds the Console on its own thread and sets the alarm sound and beep flags. It calls Startup, runs the optional afterStartup callback on the object registry, and then drives OnTimer from a precise QTimer. stop() halts the timer and calls Shutdown whenever a console exists. Nothing outside can observe the console's lifecycle. WindowShell owns the object, protocol and receiver command UIs but has none for alarms, so the menu ids for the alarm queue and the event history have nowhere to go.

I plan to pass a ConsoleHooks value through the WindowShell constructor into ConsoleWorker, with an empty default so existing callers keep compiling. The worker calls beforeStartup with the console and operator, afterTick after each OnTimer, and afterShutdown after Shutdown, and it checks each hook before calling it. I prefer a hook bundle to stacking more std::function arguments like afterStartup. The same bundle also serves the headless path, which drives OnTimer itself and then calls Shutdown and afterShutdown explicitly. stop() also needs a guard: if the console is missing or IsShutDown() is already true, it returns. Otherwise a second stop would run Shutdown and the afterShutdown hook again.

WindowShell gains an AlarmCommandsUi member, built with the other command UIs. An alarms() accessor lets the program attach it to the record desk and store path. The window's alarmQueueRequested and eventHistoryRequested signals connect to its slots. Tests should check that default-constructed hooks change nothing, and that the hooks fire in order: before Startup, after each tick, and once after Shutdown. They should also check that calling stop twice shuts the console down only once.